When veldmoor-statsd runs behind a reverse proxy, every client arrives from the proxy's one address. That address soon uses up its per-address share of connections and body memory, and then real users get 503s. The per-address batch limit also treats all of them as a single sender. I want to be able to tell serve which addresses are our own proxies. Those addresses should not be held to one address's share, and the client a proxy names in its X-Forwarded-For should count as the sender. Any other connection must not be able to name a client this way.

Right now the server caps each peer address with connectionsPerAddress at accept time and with bodyMemoryPerAddress when it reserves a body. The collector rate-limits batches by the peer string with its port stripped. Behind a proxy all three see one address. So I need a set of trusted proxy addresses in HttpLimits. HeldToShare gives both caps a pass for those addresses, and ClientOf fills in a new request.client. The collector then keys its batch limiter on request.client and stops parsing peer itself. The global connection and body-memory limits still apply to proxies.

For the X-Forwarded-For value I take only the last comma-separated entry, trimmed. Our proxy appends what it saw, so anything before that entry is the client's own claim and cannot be trusted. If the header is missing, or the last entry is not a dotted quad, I fall back to the proxy's own address. Non-proxies always get their socket address, whatever headers they send. Formatting the address on its own also means splitting FormatAddress out of FormatEndpoint.

On the command line, --trusted-proxy can be repeated and is only valid for serve. The option loop has already grown awkward. It checks the option name against the command inline and bumps i in four different places. I'll move the per-option work into ApplyOption and have the loop step by two. --database stays valid for both commands, and everything else is serve-only. A bad proxy address prints an error and the options fail to parse. The usage text gets the new line. The test should start a server with a proxy and a per-address cap of 2, open 3 connections from the proxy, and expect all 3 to stay open. It should then check that the last X-Forwarded-For entry becomes the client and that a nonsense header falls back to the proxy's address. A non-proxy sending the header must keep its own address.